When a dictation is stopped and a new recording starts before the earlier one has finished, the earlier run can interfere with the new one. A stop request arriving while the earlier recording is still converting (before its transcription begins) should be refused, as it already is during transcription. When the earlier run fails, or turns out to be silent, only its own history entry or notice should be affected. The new recording should keep recording, keep its indicator and keep its target application. No error card should replace its indicator.

The orchestrator already refuses a second stop while an earlier transcription is in flight. StopDuringAnEarlierTranscriptionIsRefused covers that case, and it keys on isProcessingTranscription. There is an earlier window, though. After the first recording stops, its audio still has to be converted, and for the relay service it also gets a silence check. Both of these run on worker threads. In that window isProcessingTranscription is probably still false, so a quick second stop is likely accepted and the two runs overlap. The failure and silence paths are also suspect. They probably reset the shared recording state, clear the target application, or put up the error card, with no check for whether a newer recording is already running. The production fix for this lives in the orchestrator and still needs a careful look. These tests state what it must guarantee.

The difficulty in testing this is holding the conversion step deterministically. I could add an injectable converter, but the work already goes to the global QThreadPool. The simplest lever is therefore a small RAII helper. It drops maxThreadCount to 1, occupies that single worker with a task that blocks on a semaphore, waits until the task has really started, and restores the thread count when it is destroyed. Anything queued after that sits unrun until release(). The catch is that Qt's raster painting shares the same pool, so painting the indicator would deadlock the test. Tests that use the helper therefore set RecordingIndicatorSize to none. release() has to be idempotent, because the destructor calls it again.

For the converting window, the test stops the first recording, settles, and asserts that no speech call has happened and that nothing is marked as processing. It then starts and stops a second recording. The second stop must log "⚠️ Already processing transcription - ignoring duplicate stop request" and leave the orchestrator recording. The recording-state signal history must read true, false, true. After release, the first run must finish. The second recording must still be live, and stopping it then must yield two speech calls and two entries.

For failures, I want both kinds: a TranscriptionError API error (503) and a plain std::runtime_error. The two probably take different catch paths. With speech held once before the loop, each case starts the new recording with a different frontmost app, and only then releases the earlier call with the error. The earlier entry must be marked failed and keep "Editor" as its target. The indicator must stay shown, both the orchestrator and the state must report recording, and the target must remain Terminal. Each iteration then cancels, so the next case starts clean.

The silent case needs the real TranscriptionService, since other services skip the silence check. So the test builds one with a fake keychain, a RelayStandIn, a dictionary and a device identifier. It holds the workers, records at zero amplitude and stops. It then raises the amplitude and starts a new recording for Terminal before releasing. The expected toast is "No audio detected. Check microphone input in Settings.". There must be no error window and showingError must be false, because that card would take the new recording's indicator slot. Recording, the target and not-processing must all hold, and the relay must have received no request.

The orchestrator probably needs two changes, and both still need a look. It must count a stopped recording as processing from the moment it stops, not from when transcription begins. Its failure and silence endings must leave the recording state and the indicator alone whenever a newer recording has taken over.